The serial input dialog's once-a-second counter refresh only stops when the user confirms with OK. If the dialog is dismissed with Escape or the window's close button, the timer keeps running in the background. The refresh should stop however the dialog closes.

Right now TSerInForm creates refresh_ as a one-second QTimer that calls RefreshCounters. The only place it gets stopped is OKClick, and only after logic_.OkClick() succeeds, just before accept(). A reject from Escape, or a close from the title bar, never reaches that code, so the timer keeps firing against a hidden dialog. Adding a stop call to each exit path would be fragile. QDialog emits finished for accept, reject and close alike, so I'll connect finished to refresh_->stop in the constructor. With that in place the explicit stop in OKClick becomes redundant and I'll remove it. If OK fails validation, the dialog stays open and the timer keeps running, which is the right behaviour.

The test should look up the QTimer child of the form. It should show the dialog through ShowSerialInput(nullptr) and check that the timer is active. Then it should call close() and check that the timer has stopped. Then it should show the dialog again and call reject() to stand in for Escape, and check that the timer has stopped again. The test file needs to include QTimer.